`dwginfo --json` writes its JSON by hand. The escaping covers quotes, backslashes and control characters, but it copies every other byte as it is. Block and entity names come straight from the drawing. If a name holds a byte sequence that is not valid UTF-8, the output is not valid JSON and strict parsers reject the whole report. I want the report to parse every time: broken bytes in names should be replaced, not passed through or treated as fatal. The seven top-level keys must stay the same and keep their current order, because other programs depend on that shape.

Today `printJson` builds the document as a string in an `ostringstream`. `quoted` escapes `"`, `\`, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`. Every byte from 0x80 up is copied through unchanged. `histogram` wraps that quoting around each name, and the block loop does the same by hand. Points go through `point`, which prints "null" or a three-number array using the `to_chars`-based `number`. The keys come out in this order: version, extmin, extmax, modelspace, paperspace, blocks, skipped. The problem is that names read from the file are not guaranteed to be valid UTF-8, and nothing here checks them.

I could teach `quoted` to validate UTF-8 and substitute bad sequences, but that means writing a UTF-8 decoder inside a formatting helper. The test side is also moving to nlohmann::json in place of the small test parser, so I would rather have the tool emit through the same library. `dump` with `error_handler_t::replace` does exactly the substitution I want. I use `ordered_json` so the keys keep insertion order and the agreed sequence is preserved; plain `json` would sort them. The histograms and the blocks map should convert directly, since they appear to be `std::map`s keyed by string, and their own entries come out sorted as before. Missing extents become a JSON null through a small helper that returns `nullptr` or a three-element array. `quoted` and `histogram` then have no callers and go away, along with `<cstdio>` and `<sstream>`. `point` and `number` stay, probably because `printText` still uses them; that needs checking.

Some details of the output will change. `dump(-1)` is compact, so the space after each colon disappears, and a test that matched the exact `{"version": ` prefix would break. Doubles will be formatted by the library instead of `number`; both should round-trip, but the text may differ. The build also needs the nlohmann include path for this tool, which I still need to confirm in the build files.

The tool test should parse the output as `ordered_json` and check that the key list equals the agreed seven in order, instead of checking a textual prefix. It should still compare version and per-space counts against facts.json. It should also confirm that extmin and extmax are three-element arrays when the facts have extents and null when they don't, and that blocks and skipped are objects. Ideally a case with a non-UTF-8 name would show that the output still parses, if a suitable sample or fixture exists.